Keyboard navigation in the popover is unreliable. When the popover opens, a control can end up focused without the user seeing it, and a stray Space then triggers it. Tab also stops on places where Space does nothing. On both the dashboard and the toolbox, Tab should move only between real controls, and opening the popover should not quietly arm any control.

Today ContentView sets no focus policy of its own, and it does not take focus in showEvent. When the popover appears, Qt probably hands focus to the first focusable child. That child is a button the user cannot see is focused, so a stray Space presses it. The QScrollArea built in buildFrame keeps its default focus policy, so it becomes a Tab stop, and Space there does nothing. My fix is for ContentView to hold focus itself while the popover opens. I give it Qt::ClickFocus, so it can take focus without becoming a Tab stop, and I call setFocus(Qt::OtherFocusReason) in showEvent before refreshNow. I set the scroll area to Qt::NoFocus. Scrolling still works, because the scroll area brings the focused control into view as Tab moves.

The test activates the window, presses Tab until a widget repeats, with a cap of 20 presses, and expects every stop to be a QAbstractButton. It runs this on the dashboard, then again after clicking the toolbox button. It also checks that there are more than two stops, so that an empty cycle cannot pass.